The windows build their controls in uneven ways. The start form and its dialogs go through a "habillage" helper. Other dialogs create labels and buttons by hand, with their own font code. The bold blue heading style is written out in more than one place. Every window should build its named, accessible controls and shared styles the same way, from one place. That way the look and the names that tests and screen readers rely on stay consistent, and a style is changed once rather than in every form.

Today the input dialog's ConstruireSaisie takes its styling from Habillage. It joins Habillage::StyleBoutons, StyleChamp and an extra style, makes its label through Habillage::Etiquette, and then gives that label a heading style written inline: 14px, bold, colour #1c3f73. The start form writes the same heading string again, though with a transparent background. The two Valider/Annuler buttons come from Habillage::Bouton, which hands back QToolButtons that the code connects through QToolButton::clicked.

I'm moving all of this onto the single Kit namespace, which the other forms now include as well. Kit's Bouton now means an ordinary QPushButton, so flat tool buttons have to go through Kit::BoutonPlat. Using the old name here would make bOk and bAnnuler ordinary QPushButtons instead of flat QToolButtons. The flat button also never takes focus, which matters here: the dialog filters key events on m_champ so that Enter and Escape belong to the field. The inline heading becomes Kit::StyleTitre. That adds a transparent background to this label, the same as the start form already has, so one heading looks the same in both. Since the file now names QLabel and QToolButton directly, and Kit.h only forward-declares them, I include both headers here.

Other users of Habillage, and whether the old header goes away, still need a look. Tests should find the same object names: Label1, bOk, bAnnuler and the field's name. They should check that the buttons are still QToolButtons that take no focus, and that Enter and Escape in the field still trigger Valider and Annuler.